The C++ sources are formatted inconsistently. Some files break long expressions before the binary operator and others after it. Some keep one-line function bodies, some wrap long calls at the opening parenthesis, and some let lines run past the column limit. The CLI entry point, the export controller, the libav runtime check, the application main and the map command options all differ in this way. I want the whole tree brought to a single formatter style so that diffs stay about behaviour and reviewers stop arguing over layout. Nothing should change in what any program does.

In the CLI main, the code picks between a QGuiApplication and a QCoreApplication based on whether the command is "process" or "map". It breaks that assignment after the equals sign, as does the export controller's error message. The commands map lists one entry per line. The printError call aligns the ternary's colon under its question mark, and the translated-message branch runs well past the width the rest of the code keeps to. None of this is a bug. It comes from hand-formatting, or from an older formatter configuration that no longer matches what the project wants.

I plan to run the formatter over every source file rather than hand-edit the outliers, because the drift is spread across several files. Those include the libav majorOf one-liner, the long qCritical and QCommandLineOption calls in the application main, and the map options. A mechanical pass keeps everything consistent and can be checked again later. The style the tool applies breaks before assignment and binary operators, puts function bodies on their own lines, and packs short initializers. One result looks less readable here: two command entries now sit on each of two lines in the commands table. I accept that rather than carving out per-site exceptions, since exceptions would bring the drift back.

The change has to be layout-only. The command names, the mapping from each name to its run function, the "offscreen" platform default, the translation contexts and strings, and the exit codes must all stay the same. I will make sure the formatter touches no string literal and reorders no initializer. For testing, a full build plus the existing CLI tests should be enough. A CI format check would keep the layout from drifting again.